The served-apply tests no longer fit how the helper works. The helper now expects destructive requests to carry the owner's signature over their job. The tests send unsigned requests and blank the job id, so they no longer exercise the real path. The background-serving helper also decides that the server "has made its decision" by noticing that the clock was read, and that signal is no longer reliable. Exit codes are now a typed set rather than loose constants. I want these tests to send requests the way the agent does, to wait on a real sign that the job was admitted, and to compare against the typed exit codes.

Right now `ServedInBackground` replaces `config().now` with a lambda that sets `asked_` and returns the current time. It also clears `req.job_id` before serving the request on a thread. `WaitAsked` polls `asked_` for at most 2000 rounds of 10 ms. That assumes the first clock read marks the policy decision. With signed requests, the helper probably reads the time earlier, to check the signature's validity window. `ClaimJob` now takes both a start time and a `valid_until`. So a clock read no longer means the policy has spoken. An empty job id also cannot work once the request has to carry a signed job and the journal keys its record by that id.

The journal gives a better signal. A record is written only for a job the policy admitted. So I compute the path `journal.dir + "/" + job_id + ".json"` up front and have `WaitAsked` poll for that file to exist, with the same bound. I drop the atomic flag and the clock hook entirely. This ties the wait to the observable effect that matters, instead of to an internal call that other checks can also trigger.

To match what the agent sends, destructive intents get signed by the fixture's owner key through `f.owner().Sign` before the thread starts. I test that with `testsupport::Destructive(req.intent)`. Non-destructive intents pass through unchanged, because the helper presumably does not demand a signature for them. This mirrors the `signed_` helper in the journal program test. The id has to stay intact, so I stop clearing it. I need to check that every caller of `ServedInBackground` passes a non-empty, valid job id. An empty one would make the record path just `.json` under the journal directory. It would also probably fail `ClaimJob`'s identifier check, so `WaitAsked` would time out. I also need to check that `ServerFixture` exposes `owner()`, and that the trusted signers are set up so verification passes.

The expected exit codes change from `kExitRefusedByPolicy` and `kExitFailed` to `privsep::ExitCode::kRefusedByPolicy` and `privsep::ExitCode::kFailed`. That follows the switch to a typed code, with `reply` now taking `privsep::ExitCode`. I need to confirm that `Response::exit_code` compares cleanly against the enum in `EXPECT_EQ`, or else that a comparison or printer exists for it.

The tests should keep pinning down what they pinned before, now under signed requests. The owner's word is asked again before every step and a refusal yields the refused code with the right error. A stop lets the step under way finish, starts no other, and answers failed. A list refresh that misses an index fails without installing anything. `WaitAsked` has to come back true only after admission. In the refusal case before any step, though, no record is written, so I must check that nothing waits on it there.